The server group list on this page is read in batches, and each later batch is re-run from the last group name read, so stored names end up inside the query text. Groups whose names contain quotes, or share a name across a batch boundary, can probably be missed. Every server group should be listed, once each, in name order.

Today ServerGroupOptions hands GetCompleteCollection a full SELECT template that filters with QO_NAME > '%1' and orders by QO_NAME. It also passes WP_QO_NAME_T and an empty SWCharString as the starting value. The helper probably fills %1 with the last name of each batch before it runs the next one. That puts stored text into the query. It also means a strictly-greater comparison on the name alone can skip a group that shares its name with the last row of a batch. GetCompleteCollection is moving to a structured query across the project: a select list, a table, a condition without any paging clause, and the sort property. The helper then builds each batch itself and seeks past the previous batch's last object by its ID. The benchmark's whole-list query now orders by QO_NAME, QO_ID, which suggests ID is the tie-break.

I could escape each name before it goes into the text, as the old Quoted helper elsewhere did. That still leaves the duplicate-name gap, so I follow the shared helper's new shape instead. Here I only split the query into its parts: QO_ID, QO_NAME from VY_SYSTEMOBJECTS, filtered on the KorvaneEnterprise.ServerGroup progid, sorted by WP_QO_NAME_T. I also drop the two arguments the call no longer takes. The Reset and option-building code after the call stays as it is. A test should store more groups than one batch holds, including duplicate names, names with quotes, and a count that is an exact multiple of the batch size. It should then check that each group appears once, in name order.